Feed parsing today rejects a lot of real-world feeds. Bodies in UTF-16, UTF-32 or a declared legacy encoding such as windows-1251, Shift_JIS, KOI8-R or ISO-8859-1 get forced to UTF-8 and mangled. Feeds that carry a DOCTYPE, such as RSS 0.91, are refused outright, and so are feeds that use HTML entities like &nbsp;. These feeds should read correctly. Device descriptions and SOAP replies should stay as strict as they are now. The feed fuzzer should cover the new input paths and check that the extra leeway never changes what a strictly valid document means.

The fuzz target currently runs the raw bytes through lossy_utf8 and hands the result to parse_feed_document. That function just calls the strict xml::parse. Once parse_feed_document takes the raw body, decodes it itself, and parses with doctype and HTML-entity options, the harness has to pass the body unchanged. Otherwise it would be testing a pre-decoded string rather than the real path.

I want the harness to check more than "no crash". First, I run the same decoding step (document_text, with a storage string) and trap unless the output is valid UTF-8. That covers marks, UTF-16/32 and the legacy tables. Second, I check the property that the feed leeway only adds acceptance. If the strict default parse accepts the decoded text, then the feed parse must also succeed and give the same node_count, or the harness traps.

Node count is a cheap proxy. It would catch entity expansion, doctype handling or the public-id blanking changing the tree, though it would not catch a text difference inside a node. There is one edge case to watch. Blanking a public id without a system literal only matters when a DOCTYPE is present, and strict parsing refuses those, so the comparison should still hold.

The header comment needs updating to describe the new coverage. The unit tests in reader_test pin down specific encodings and titles separately.